State publications give watchers no detail about what changed, so every screen redoes its work on each change. Publications should name which parts of the state differ, such as theme, sign-in, server or projects. This needs the seven user preferences (theme, locale, tray and startup flags, auto-update, hotkey) grouped as one unit. Today they are copied field by field in several places, and those copies can drift apart.

Right now this storage code rebuilds an AppSettings by listing theme, locale, minimizeToTray, startMinimized, openAtLogin, autoUpdate and hotkey one by one. It does this in withToken and again in clearAuth, which keeps only preferences when auth is cleared. The notifier and its tests repeat the same seven-field copy. Once the settings record groups these under a nested preferences member, each copy becomes a single `.preferences = allOf(settings.preferences())` (I'm assuming that helper turns the stored preferences into a fully-set changes value). Adding a preference then never means touching these sites again. I keep the named preferencesOnly record in clearAuth, because GCC 12 destroys a braced temporary inside a co_await twice.

The accessor reads such as settings.autoUpdate() still work, so only construction sites change. Tests should check three things. Cleared auth still keeps every preference. Each publication names exactly the parts that differ from the previous state. Setting an equal value publishes with no parts named.